The program tests only check the full clean-quit outcome for SIGTERM. For SIGINT and SIGHUP they only check that the process exits with status 0. A quit from Ctrl-C or a closed terminal could fail in two ways and no test would notice: the show log could be left without its closing "Exited normally" line, or the settings file could be altered. Every quit signal should be held to the same standard. That means exit status 0, a show log that opens with its header lines and ends with the exit line, and a settings file that still holds exactly the settings it started with.

Besides StartsAndEndsCleanlyOnSigterm, two program-level tests cover quitting today. One loops over SIGINT and SIGHUP and only asserts that the process ends within the timeout with status 0. It also waits for the window to disappear before the next iteration, so the next run does not see a stale window. The other test sends only SIGTERM. It writes a settings file with lang "en", host 127.0.0.1 and port 9, then reads the show log under dir.path / "logs". It checks the version line, the project summary line and the final "── Exited normally ──" line. Finally it reloads the settings and compares only the port.

The gap is that INT and HUP never get the deeper checks. If one of them reached a different shutdown path that skips closing the log or rewrites the settings, the suite would still pass. Having two tests with overlapping setup also invites them to drift apart.

I plan to fold both into one table-driven test over TERM, INT and HUP, with SCOPED_TRACE naming the signal so a failure points at the right case. Each case needs isolation. The show log folder is derived from the settings file location: the existing test reads logs from dir.path when the settings sit in dir.path. So if every case shared one settings file, every run would append to the same log folder. log_lines would then see several runs mixed together, and the "last line" check would be ambiguous. I considered clearing the logs folder between iterations, but giving each signal its own subdirectory, named after the signal, with its own settings.json is simpler. It also keeps each run's evidence intact for inspection. The working directory handed to start stays dir.path, and only the settings path changes.

I also want to tighten the settings check. Comparing just the port would miss a save that drops or rewrites other fields. Comparing the whole reloaded Settings against the written value catches any drift, assuming Settings has an equality operator that the test can use. The settings-file tests elsewhere already compare Settings values with EXPECT_EQ, so that looks available. I keep the window-gone wait at the end of each iteration for the same reason the old loop had it: window_up must not be fooled by the previous process's window. The failure message on status.has_value() should say the process is still running after the signal, since the trace already names the signal.

For edge cases, a run might never exit. The ASSERT then aborts the test, and the remaining signals go untested. That is acceptable because the process is clearly broken. The log must have at least four lines before indexing, which I keep as an ASSERT_GE. The project line check stays as a prefix match because the rest of that line varies. The version string "BRELLOX 0.6.5 · " remains pinned, as it is today.

What the test should pin down for every quit signal is exit status 0, the two header lines, the closing line as the last entry, and settings reloaded equal to what was written. The ShowLock test that follows deals with refusal rather than clean exit and does not need to change.